The installed-server tests hand-roll both how a store gets filled from test entries and how it gets read back as text. They also describe entries with their own local type, EntrySpec with an optional field list. Every suite re-declares a Fields alias just to spell entries. The wanted outcome is a single, shared description of store entries that these tests use for both writing and reading stores, so the convention lives in one place.

Today WriteStore takes a vector of EntrySpec, builds an EntryMap by hand and then calls store::SaveStore. For each entry it allocates a CMapStringToString only when the optional fields are present, and puts nullptr otherwise. DescribeStore walks the map with GetStartPosition and GetNextAssoc, and walks each field map the same way. The "absent map versus empty map" distinction is encoded as std::optional here. Test suites write Fields{} versus std::nullopt or a bare {}. That is easy to get wrong: {"Work", {}} silently means "no map". I want both directions to go through a shared storetest::Entry, with name, hasFields and fields, plus a Fill and an Enumerate helper. That keeps the insertion order and the null map handled once, instead of duplicated here and probably in store-level tests.

The header drops EntrySpec and <optional> and includes StoreFixture.h. The WriteStore signature changes. Callers in the control-members, import/export and identity-object tests switch to {name, true/false, {...}} and lose their Fields aliases. The output format of DescribeStore must stay exactly "Name{key=value,...}" or bare "Name", separated by blanks, in enumeration order. An empty but present map still prints "Name{}". The existing expectations, such as "Work{City=Zug}" and the Bare/Empty cases, pin that down.